The GL drawing back end builds only against desktop OpenGL 3.3 core, through epoxy and an SDL-owned context. We want the same renderer to also run on WebGL 2, so the show can play in a browser. Today the draw path calls things WebGL 2 lacks: double-precision depth range, polygon fill modes, and BGRA-ordered vertex colours. So it cannot compile or run there. The desktop build must keep drawing exactly as it does now: same colours, depth behaviour, wireframe and point fill, and fog. The browser build should produce the same picture wherever WebGL 2 allows it.

At present applyPipelineState sets the viewport and then calls glDepthRange with the viewport's minZ and maxZ. It maps RS_FILLMODE straight onto glPolygonMode as GL_POINT, GL_LINE or GL_FILL. drawStreamed describes the packed 0xAARRGGBB colour at offset 24 with a GL_BGRA size, then issues glDrawArrays(GL_TRIANGLES). WebGL 2 has none of these in that form. It has no double depth range, no glPolygonMode, and no BGRA attribute size. The back buffer texture is also allocated with GL_BGRA, which needs to become GL_RGBA.

Scattering preprocessor branches through the draw code would tangle it. I would rather put every call that differs between the two GLs behind one small header, with one implementation per target. Each target then also owns its context, replacing the SDL window and context fields in GlState. The draw file then only asks for a depth range, a fill mode, the vertex colour attribute and a triangle draw. The triangle draw also gets told whether fog is on (fog[3] non-zero). That is probably because one target has to handle fog or fill differently at draw time, and that still needs a look.

For colours on WebGL, the bytes arrive as normalized bytes in memory order B, G, R, A. The shaders need a per-target GLSL prologue that swaps them back: the input becomes inColourBytes and the prologue defines inColour. On desktop this must stay a no-op, or red and blue flip. The prologue also replaces the hard-coded "#version 330 core". Points and lines cannot be faithfully emulated by a mode switch on WebGL, so that edge needs care. Tests should pin down identical desktop output, including a colour with distinct R and B. They should also cover a non-default depth range, the wireframe and point fill modes, and fogged draws.